A load feed describes each column only by its name, its DuckDB type and whether it is nullable. Types that need extra parameters, probably precision and scale for decimals, cannot be described faithfully. Column descriptions should carry those parameters so such columns load correctly.

Today the feed-ownership test builds a CopyColumn field by field. It sets name "a", type DUCKDB_TYPE_BIGINT and nullable false, then wraps it in a one-element vector that goes straight into the LoadFeed constructor. I am giving CopyColumn two more numeric members, placed after type and before nullable. They probably hold the type parameters the feed needs to declare something like a decimal column. A plain BIGINT has no such parameters, so zero is the neutral value for both. I switch this test to a const vector built with brace initialisation, which states all five fields in declaration order. Building it member by member would leave the new fields to their defaults without saying so. Because the brace form is positional, I still need to check that it matches the struct's order.

Every other place that builds a CopyColumn or turns one into a logical type still needs a look. This test should keep its meaning: the loading connection can query the feed through registration.Call(), and another connection cannot name, read or drain it.